Searching the overview by the text of parcels' tracking rows is slow and sometimes wrong once the history grows. Reading every row's text into one string per parcel takes long and costs a lot of memory. If the list reloads while that read is still running, the reload's changes are dropped. Parcels checked during the read can get their text written onto the wrong row, or onto a row that no longer exists, when the list was reordered in between. The search should stay quick on a large history and always match each parcel's current rows.

Right now `reload()` calls `setParcels` and then decides how to refresh the row texts, but only when `m_rowTextReader` is idle. If the list already has texts and few parcels are stale, it reads each one with `m_history.rowText` and `setRowText`. Otherwise it starts `readRowTexts()`. While a reader thread is running, neither branch runs, so whatever this reload made stale is simply dropped. `readRowTexts()` itself fills a `QHash<ParcelKey, QString>` on a separate thread from its own connection to the file. In memory it reads `m_history.rowTexts()` directly instead.

The second fault is in how checks made during a read get recorded. `updateChecked()` puts the list index returned by `m_list.update` into `m_textsChangedMeanwhile`. When the reader finishes, it calls `setRowText` on those indices. A reload in between reorders the list through `setParcels`, so a stored index can point at another parcel or past the end of the list. The set has to hold `ParcelKey`s instead. When the read finishes, each key goes through `m_list.indexOf`, and keys that are no longer listed are skipped.

For the read-while-reading case I don't want to silently skip the request, and I don't want to start a second thread either. Instead `readRowTexts()` itself checks for a running reader, sets `m_readAgain`, and returns. The finished handler takes the flag with `std::exchange` and starts a fresh read. That happens after it has applied the index and the meanwhile keys and cleared the set, so checks made during the second read are recorded cleanly. This lets `reload()` become one simple choice. It reads everything when the list has no texts yet or when more than `kTextsReadOneByOne` are stale, and otherwise refreshes the stale ones one by one with `rowTexts`.

The cost of the read is the other half. One lower-cased string per parcel in a hash is copied into the list and scanned for every search. The list will instead hold a shared, immutable `RowTextIndex` through `setRowTextIndex`, which hands over the pointer rather than a copy. Only parcels whose rows are newer than the index keep their own text, set with `setRowTexts` from a `QStringList`. `hasRowTexts()` becomes whether that pointer is set. On the history side, `rowText`/`rowTexts`/`readRowTexts` turn into `rowTexts(key)`, `rowTextIndex()` and `readRowTextIndex(file)`. The reading there moves onto raw SQLite statements, because Qt SQL converts every value to a `QVariant` through UTF-16, and that costs more than the read itself. Matching will probably test the index's lines once per search rather than once per parcel.

With this, `update` no longer takes a text pointer. `updateChecked()` updates the record, skips it when the index is negative, and records the key if a reader is running. If texts exist, it sets that parcel's `rowTexts`. The in-memory path wraps `rowTextIndex()` in a `shared_ptr` so both paths hand the list the same kind of value.

Tests should pin down the following:
- A reload during a running read leads to exactly one further read.
- A parcel checked during a read, after a reload that moved it, ends up searchable by its new row text at its new position.
- A key whose parcel left the list in the meantime is ignored without touching another row.
- A search still finds text from both the index and texts set per parcel.